Opening a damaged or foreign project file misbehaves today. A truncated file, a missing case-kind line, or an absurdly long token can leave a half-filled window bound to the file, and such a file still goes on the recent list. Saving on a full disk should leave the existing file untouched, with no temporary file left behind. A bad file should be refused with a plain format-error message that does not echo its contents.

At present, TokenReader::text() quietly returns an empty QString once the tokens run out. It hands any token, whatever its length, to cp950 decode. integer() then converts that text. Because of this, a short or garbled file becomes empty fields instead of an error, and the caller only notices after a window already exists. I want text() to throw MalformedProjectFile when it hits the end early, and also when a token is longer than kLongestToken. I also want a kind() reader that accepts only "0" or "1". With that in place, the open path can read the whole case inside one try block before it creates any window. It would catch both MalformedProjectFile and ConversionError and show a single format-error box. I probably need to check that every caller of text() can tolerate the throw, in particular guardedText().

For saving, ProjectWriter::save uses QSaveFile directly. The recent-list writer has its own separate copy of the same logic. I'll route both through one shared atomic-replace helper so that full-disk behaviour is the same everywhere. Tests should cover a truncated file, an overlong token, and a bad kind, each refused with no window. They should also check that a save on a full disk keeps the old bytes, path, caption and recent list, and leaves no temporary files.